The tests for temporary names, finishing a transfer and making backups do not hold up when the suite is built and run with the Windows platform layer. Some exact permission checks (0640 on a finished file, 0700 on a created backup directory) cannot pass there, because that layer keeps only coarse permission bits. A few one-line conditional assertions may also draw compiler warnings about an ambiguous else. I want these tests to build cleanly and pass on Windows while keeping every check that still means something on POSIX, so the suite can guard the port.

Today this file asserts exact permission bits in three places. FinishTest.ReplacesTheDestinationByRename and FinishTest.AcrossDevicesTheOldFileStaysUntilTheNewIsComplete check that st.mode & 07777 is 0640 after the rename. BackupNames checks that a backup subdirectory comes out with mode & 0777 equal to 0700. The Windows layer cannot represent those bits, so these checks cannot pass there even when rename, mtime and cleanup all behave correctly.

I would rather not drop those assertions. On POSIX they pin down that finishing preserves the requested mode and that backup directories get created private. So I fence only the mode comparisons with a not-_WIN32 guard, each with a short note that the Windows layer keeps only coarse permission bits. The mtime checks, the is_dir check and the directory listings still run everywhere, because they hold on both platforms. I prefer this to skipping whole tests, which is what the other test files do for symlinks. Those tests depend on a facility that may be missing. Here only one property differs, and the rest of each test is still worth running.

Separately, two single-line ifs wrap a gtest macro. One is the trailing-dot check in TempName.LongBaseNamesAreCutSafely, and the other is the read-back of "f~" in MakeBackupResults. The EXPECT macros expand to an if/else of their own, so an unbraced `if (...) EXPECT_...` probably trips a dangling-else warning on some compilers. That matters if warnings are treated as errors in the Windows build. Adding braces changes nothing about what runs. I am doing the same in the generator tests, and adding enum casts in the receiver tests for the same reason.

No new tests are needed in this file. What matters is that the existing expectations still fire on POSIX, including the 0640 and 0700 checks. On Windows these tests should pass with the remaining assertions intact, not be skipped. I should also still look at whether anything else in this file depends on POSIX-only behaviour, such as cross-device renames or directory modes elsewhere.